The command-line tool builds everything about a printer job itself: the job and its record inputs, the rack's link settings from the baud and link options, each printer's outcome, the warning when a trace is not kept, and the station record. The window needs the same behaviour, and two copies will drift, so that a printer reported one way in the CLI reads differently in the window. The CLI should use one shared description of requests, outcomes, link targets and the station run. Its output, exit statuses and records should stay as they are today.

Today RunRackJob takes a TCliJob and fills TRackSettings by hand: BaudRate from context.Baud, the state folder, the port map, the network host and port, and SearchRates. The detect verb repeats the same assembly, but with every rate from kBaudRates. A local Outcome() turns a TJobOutcome into a TPrinterOutcome. It sets a Reason only when the result is not kResultOk, a Baud only when BaudRate is above zero, and an Identity when the printer sent one or the result is kResultOk or kResultIdentityRejected. RecordStationRun builds the station lines, appends them, prints a warning on failure and prunes run traces. ResolvePorts parses --baud itself, including "auto". All of these are CLI rules that a second front end would have to copy.

So I move the rules into frontend code and keep the CLI as a thin caller. Jobs become a TRequest with accessors for Job(), Operation(), Inputs() and StopMessage(). Outcome assembly becomes PrinterOutcome(request, port, ended, seconds, tracePath, portMap). The TPrinterOutcome struct moves into frontend/PrinterOutcome.h. Rack settings come from RackTarget(rate, link, folder). The parsed rate becomes a TLinkRate in context.Rate, produced by LinkRateFromText. Detect asks for SearchingEveryRate(context.Rate) in place of its own list. I could have left TCliJob in place and merely wrapped the settings code. But then the outcome and identity rules, which are the part most likely to drift, would stay private to the CLI.

The station run needs care. StationRun() here becomes a function-local static started by StartStationRun(), and it is passed explicitly to KeepRunTrace and to the shared RecordStationRun. That way the frontend code keeps no process-wide state of its own, and the window can hold its own run. The shared RecordStationRun returns its warnings as text instead of printing them. It takes the outcomes by non-const reference, so the CLI callers drop their const. RecordCliRun writes the returned text to stderr. Pruning probably happens inside the shared function now, since it receives KeptRuns. The "trace not kept" line goes through TraceNotKeptWarning, and it must still read as it does now: the printable port name, then the traces folder, then the error.

Requests can be refused, so RequestOrSay maps a TChecked refusal back to today's CLI behaviour. A usage refusal throws TUsageError. A save failure throws std::runtime_error, as SaveLogoSet's failure did. An invalid image prints the refusal text on stdout, or on stderr under --json so stdout stays clean JSON, and then prints the detail on stderr with "nothing was sent". Unreadable input and an incomplete logo set get the "printset-cli: …; nothing was sent" line with the refusal text. Logo download now goes through LogoDownloadRequest. The space line is printed only when a request comes back, so a refused set no longer prints it.

The other callers have to follow. The detect verb switches to RackTarget, RateSearchRequest().Job(), the new KeepRunTrace signature and RecordCliRun. The summary header loses its struct and now includes the frontend header. The ports code loses its baud parsing, and the "auto" handling with it. It also uses PortNameOf for both command-line names and port-file lines, replacing Trim. Any other verb that built a TCliJob needs a look.

Tests should pin the outcome rules: Reason empty on success, Baud absent when the rate is zero, and Identity present for an identity-rejected printer even when it sent an empty identity. They should cover each refusal kind's stream, text and exit path, including InvalidImage with and without --json. They should check that --baud auto still searches every rate and that a bad rate is still a usage error. They should also confirm that the trace-not-kept and record-failure warnings still reach stderr.